When the server settings or the password file named in them cannot be used, the program either silently drops back to the built-in defaults or says only "cannot read settings file X", with no hint of which value is wrong. The GUI and the command-line tool also read password files differently: one keeps every line and accepts an empty file, the other takes only the first line. I want one rule for both: the password is the first line of a bounded, regular file, and it must not be empty. Every refusal should name the file and the reason, so users can fix their configuration.

Today `Apply` walks the settings group and returns a single bool. A bad port, an unreadable `password_file`, a non-positive time-out or a `QSettings` status error all collapse into `false`. `Load` then quietly keeps `Defaults()`, and `LoadFromFile` returns `std::nullopt` with no explanation, including when the path is not a readable file. The private `ReadPasswordFile` opens the path with `QFile`, calls `readAll`, and strips trailing `\n`/`\r`. So a multi-line file yields all its lines joined, an empty file yields an empty password, and nothing limits how much is read or checks that the path is a regular file. The CLI's server options carry their own `ReadPassword` based on `std::ifstream` and `getline`, which takes only the first line. The same file can therefore give two different passwords depending on the entry point.

I want one password reader that everyone calls. I'll move `ReadPasswordFile` out of the anonymous namespace, give it a `std::filesystem::path` and a `std::string& problem` out-parameter, and build it on `files::ReadRegularFile` with a size cap, `kMaxPasswordFileSize`. The profile, simulator-state and input-file readers are moving to that helper as well. Using it means non-regular paths, oversized files and read failures all come back with a ready-made `error` string, instead of me repeating the bounded-read logic again here.

The content rule follows the CLI: cut at the first `'\n'`, drop a single trailing `'\r'`, and refuse an empty result with "<path> holds no password". That is a deliberate change for the GUI path. A file with several lines now yields only the first, and an empty file or one that starts with a newline is now an error, where an empty file used to give an empty password. A password cannot contain a newline anyway, so taking the first line is the less surprising choice.

For reporting, `Apply` gains a `std::string& problem` that each failing check fills in: "port is not 1..65535", "password_file: " plus the reader's error, the time-out message, and "the settings cannot be read" for a bad `QSettings` status. The all-or-nothing rule stays as it is. A damaged setting still leaves `Load` on the defaults rather than applying half the values. `Load` takes an optional `std::string*` and, only on failure, writes `settings.fileName()` followed by the reason. `LoadFromFile` does the same with the given path, and reports "not a readable file" when the `QFileInfo` checks fail. Leaving the pointer null keeps the current quiet behaviour for callers that don't care.

Beyond this file, the header needs the new signatures, the public `ReadPasswordFile` declaration and the size constant. The CLI's `ResolveServerSettings` should drop its private `ReadPassword`, call the shared one, and pass its problem string through to `Load` and `LoadFromFile` instead of building its own generic message. Existing callers of `Load()` and `LoadFromFile(path)` probably keep compiling if the new parameter defaults to null, but I'll check each call site anyway.

Tests should pin down the following:
- a CRLF file gives the first line without its `\r`
- a two-line file gives only the first line
- an empty file and a file whose first line is empty are both refused
- a file over the cap is refused
- a directory is refused
- a settings file with port 0, or a `password_file` pointing at a missing path, makes `LoadFromFile` return nothing, and the problem text starts with the settings path and names the cause
- `Load` with a null pointer still falls back to the defaults without crashing